The update-decision tests point the manager's VST3 install folder at a private "plugins" folder through a test-only override. The tests therefore skip the default location that real users get. They already give the manager its own HOME, so the install folder should be the default one under that home, with no redirection. The same override pattern appears in other tests, such as the one for the walk cache. The tests should exercise real path behaviour, and the redirection hooks should stop being something the suite depends on.

Today the UpdateDecisions fixture sets HOME to the test's own "home" folder through testSupport::ScopedEnv. Its constructor then overrides the VST3 install folder with manager.installPaths.set(PluginFormat::VST3, plugins), where plugins is a sibling "plugins" folder. The install helper and the four-hour test plant bundles under "plugins/" and record them there. So the default install folder, which is probably ~/.vst3 on this platform, is never touched, even though the fixture already owns a home.

I mean to drop the constructor and let the manager use its default folder. plugins becomes work.file("home/.vst3"), and bundles are written to "home/.vst3/<product>.vst3/Contents/x". Declaration order matters here. The home member comes before plugins and manager, so HOME is already set when the manager is built. That is probably needed if the manager settles its default folders at construction. I could keep the override and only rename the folder, but that would still test the hook instead of the default. The walk-cache Machine fixture also sets search paths for VST3 and clears them in its destructor. I drop that for the same reason and rely on the home's default folders coming first. Whether the override hooks themselves can go still needs a look at their other callers.

The tests should still pin down the same decisions: a recorded or file-based modification time compared with the listed date, with a file counted as clearly older only beyond four hours. Only where the bundle lives changes. The test's comment now describes the manager's home folder instead of its VST3 folder.